The RFQ reader and the Bessel-function lookup accept numbers they cannot handle. A cell file with an absurd length, aperture, modulation, coefficient or cell type, or an rfq line with a wild voltage or phase, is read without complaint. The run then overflows or turns to NaN deep in the particle loop, and nothing points back to the bad input. The Bessel table index is computed by truncating to an integer, so an argument that is huge, negative or NaN can land outside the table.

Wanted: each suspect input number is refused with a message naming file, line, column and value. The table lookup stays inside its grid for any argument.

Today `rfq_bessel_interp` and `rfq_bessel_ratio01` find their interval with `static_cast<int>(x * t.inv_h) + 1` and only cap it from above at `kBesselNodes`. Converting a double that is NaN, negative-huge or beyond the int range is undefined behaviour. A negative x can also give j = 0, so `rows[j - 1]` reads before the table. The same truncate-then-clamp pattern appears in the space-charge `centre_node` and in the solenoid axis table. There an infinite 1/h from a degenerate box is enough to overflow.

The fix I want limits the value while it is still a double, and only then converts it. A shared `clamped_index` in a numerics header gives all of these call sites one correct implementation. In the RFQ header I wrap it in `rfq_bessel_node`, which maps x to node 1..kBesselNodes: below the grid it uses the first interval, beyond it the last one, extrapolated linearly. For NaN I intend it to pick the last interval so the values come out NaN rather than garbage. Whether that holds depends on how `clamped_index` treats NaN, so that has to be checked. The interpolation then stays in bounds for any input.

I do not want the particle loops to stop on a bad argument, because a single stray particle should not abort the run. A non-finite result there flows on for the RFQ particle loop to refuse. Outside the loops, at setup, a non-finite argument means the configuration is broken. For those callers I add `rfq_bessel_checked`, which stops the run with a message naming the purpose of the call. Setup callers still need to be moved onto it.

Clamping the index only keeps the arithmetic defined; it does not stop nonsense input from producing infinities. So I also put range constants in the header, chosen generously around real RFQs: cell lengths 1e-4..1e3 cm, apertures 1e-4..1e2 cm, modulations 0.1..10, coefficients up to 1e3, the two unused columns up to 1e15, and voltage up to 1e4 kV. A cell type must round to within ±9, with 5..9 and −5..−9 meaning field-free. In field-free cells r0 may be 0.

The Bessel grid reaches 1.1 times the largest k(2R−a) and tabulates I_n up to three times that. I_0 overflows near y = 713, so I cap that product at 200. Real RFQs sit around 1 to 5, so this is far from any real case. The cell reader checks the type first, because the meaning of columns 7..14 depends on it, and its messages name each coefficient as the listing does. The rfq line check gets the aperture R, voltage and phase ranges. Lattice lengths and apertures elsewhere must be 0 or at least a minimum size, so that a step cannot underflow.

Tests should pin down several cases. `rfq_bessel_node` at x = 0, negative x, exactly the last node, far beyond it, +inf, and NaN, where the index stays in range and NaN propagates. `centre_node` with infinite inv_h. `sol_field` at z = L. The reader should refuse each out-of-range column with the expected message naming file, line and column. It should accept r0 = 0 only in field-free cells, and stop on a cell type like 9.6.